When a deletion on the open post finishes, the caller cannot tell how it ended without reading leftover state off the removal job: the last count, whether the site blocked, the site's stop text, and the replies that went with their threads. A declined, refused, stopped or failed deletion looks the same to a caller. The same is true of scans, where callers compare the status line against the opening text to guess whether a scan refused. The agent, the stored-record tour and the tests need a direct answer from each deletion: what kind of ending it was, how many comments went, and why it stopped or failed.

Right now `removeSelected` returns `QCoro::Task<void>`. It leaves its result in members: `setLastCount` sets `m_lastCount` and emits `lastCountChanged`, and there are also `m_lastBlocked`, `m_lastStop` and `m_lastReplies`. `begin()` resets them, `summarize()` and `fail()` set them, and `settleThreads()` writes `m_lastReplies` as a side effect. `deletePicked` then reads `lastCount()`, `m_lastReplies`, `m_goneWithThread`, `m_lastBlocked` and `m_lastStop` after awaiting. The agent reads `lastCount()` plus a separate `modelRemovalReplies()`. None of these readers can tell a declined deletion from a refused one, and all of them depend on nothing running between the await and the read. `reportStored` also overwrites `m_lastReplies` with the tour's total, so "last" means two different things depending on who wrote it last.

I'll have the coroutine return a value, `Outcome`. It carries a `Kind` (ran, refused, declined, failed, stopped) along with `deleted`, `replies`, `goneWithThreads`, `stop`, `blocked` and `reason`. The default kind is refused, so the early `co_return Outcome{}` paths cover the case of nothing planned. They also cover the case where the object went away, which callers already handle through their own `QPointer`. An owner saying no returns declined. A page change before starting returns stopped. I considered keeping the members and adding a `lastKind`, but that keeps the stale-state problem and adds a fifth field to reset. A returned value removes the whole class of issue, so the members and `setLastCount` go.

Inside the job, `settleThreads` now returns its `Replies` instead of storing them. `collectGone` keeps the value on the job as `withThreads`. A new const `outcomeOf` builds the outcome from the job and the `RemoveResult`, taking kind, stop text and blocked from `result.stopped`. `summarize` becomes const and reads the count, stop text, blocked flag and replies from that outcome rather than writing members. The one reason check it still does itself is the error case. `fail` builds a failed outcome with the count deleted so far, the settled replies, `m_goneWithThread`, and the status sentence as `reason`.

One edge case is a page left with nothing gone. Today it skips summary and recording. It now reports stopped, built from an empty `RemoveResult` so no site text leaks in. A page left after some deletions still records the run and returns ran or stopped, carrying the real count. `m_deletedNow` and `m_goneWithThread` remain members because `fail` and the tour depend on them during the run.

Several other places have to follow. The scan callback type becomes `QCoro::Task<ScanOutcome>`, so `scanPost` uses `hasRun()` and `reasonOr(couldNotOpenText())` instead of comparing the status line against `openingText()`. The post queue and the agent's `modelScan` change the same way, and the agent gets a separate refused message. `deletePicked` sums from the returned outcome. The agent's `modelRemoveSelected` returns the count together with the replies object, and `modelRemovalReplies` goes away. `reportStored` no longer writes `m_lastReplies`. The header loses `lastCount` and `setLastCount`, and the `lastCountChanged` signal, along with any QML or property users of it, still needs a look.

Tests should compare the returned outcome instead of `lastCount()`. A full pass should give kind ran with 30 deleted. A "no" should give declined with 0. A site block should give stopped with `blocked` set and the site's text in `stop`. A failed call should give failed with the partial count and the status sentence. Replies and `goneWithThreads` should match what the tour sums across posts.